When I create an archive inside the same folder it packs, a second run picks up the earlier copy of the archive and packs it into itself. The archive should never contain itself, and every other file in the folder should still be packed normally.

Today Create walks the folder with a recursive_directory_iterator and keeps every regular file as a member, using its path relative to the folder. It never checks whether a file is the output archive, so on a rerun into the same location the earlier pack.dat is read in and packed. I plan to compute the archive's weakly_canonical path once and skip any entry whose weakly_canonical path matches it. Comparing the raw strings would fail when the archive path and the folder path are spelled differently, for example relative against absolute or with a trailing separator. I use weakly_canonical rather than canonical because the archive may not exist yet on the first run. The ec argument keeps that call from throwing.

The test runs create twice with src/pack.dat inside src, since the first run finds no old copy. It then checks that the listing has no pack.dat entry and still has numbers.txt, so the skip drops only the archive.